The receiver files every incoming instance by setting up a brand-new import run from scratch. Each instance pays the full start-up cost, and nothing carries over between instances that arrive one after another or at the same time. The receiver should reuse one import context for its whole life, while keeping today's rules: received images are always taken in and the engine never deletes their source files.

Today `InstanceFiler` keeps a copy of `ImportSettings`. In its constructor body it forces `takeImages` to true and `deleteSources` to false, because the receiver removes its own file. Then every `File` call builds a fresh `ImportEngine` from those settings and runs it on a single row. I want a long-lived import session as the member instead, created once, with `File` calling its `Run` on the row. That is probably cheaper and lets whatever the session keeps between runs stay alive across instances. The simpler option suggested by the current code, caching an `ImportEngine` member, is worse: the engine appears to be built for one run, and a session type is the place meant for repeated runs. Because the session is built in the member initializer list, the two overrides can no longer go in the constructor body. I move them into a small helper in the anonymous namespace that returns the adjusted settings before the session sees them.

The header has to change too: the member type becomes the session and it needs the session's include. `File` appears to be serialized by `m_filing`, but I should confirm that every use of the shared session happens under that lock. The handling of `failedToStart` and `startError` stays as it is. Tests should pin down several things: many instances in one association each get filed, concurrent senders on the same patients still produce one record each, received source files are never deleted by the engine, and a failure to start still leads to holding the file.